tl8ctl can only work on the single port the user names with --port. Someone who does not know where the adapter is plugged in cannot find it without trying ports one by one, and cannot even see which ports the system has. The tool should be able to list the system's ports and to scan every port for the adapter, skipping ports that are busy or fail to open.

Today RunTl8ctl takes a single openPort callback and always calls it with invocation.port before CommandRun::Run(session) runs on the open line. That works while every command talks through the one named port. Listing ports and scanning all of them breaks both assumptions. The listing opens nothing. The scan opens each port in turn, the one before closed first, so the command itself must be able to open ports and read the system's list. I am bundling both abilities into one PortAccess struct, an open function and a list returning ComPortInfo, instead of adding a second bare std::function parameter. The program supplies the system's versions, and tests supply their own. CtlOnSim lists nothing, because the commands it runs name their port. CommandRun gets OpensNamedPort() so Run only opens --port when the command needs it. The new Run(Session&, const PortAccess&) documents that EComPort can now come out of it.

ScanAllPorts has several edge cases. Busy ports are skipped with a message. An open that throws EComPort is reported and that port skipped. A stop request is checked before each open. When nothing is found it throws EAdapterFailure, which in JSON mode gives a lone error object and never one following an array. Tests should pin down the skipping messages, the per-port progress label, the JSON array shape, and the failure when no port answers.